Mind files (memories, procedures, journal) are only serialised between threads of one process. When the app and a terminal job learn into the same home at the same time, their read-modify-writes can interleave, and one process's update is silently lost. Writers can also clash over a shared ".tmp" file. These files should survive concurrent writers from several processes. Since they hold what velmor knows about the person, they should be readable by the owner only.

Today every read-modify-write in the mind code (absorb, record_run, journal_append, mark_used) takes a std::lock_guard on MIND_LOCK. That serialises threads in one process, but nothing stops a second process on the same home from reading the same list, appending, and renaming over our write. write_list also stages into "{path}.tmp", so two processes share that temporary name, and the file is written with default permissions. I'll add hold_mind_lock(dir). It pairs MIND_LOCK with an advisory FileLock on "{dir}/mind.lock" through a core WriteHold that releases in reverse order. Every mutator will hold it instead of the bare mutex. I keep the mutex as well as the file lock because advisory locks don't reliably exclude threads of one process.

The helper must create the directory and the 0600 lock file. Its errors come back as kind Config, prefixed "memory ". write_list passes FileAccess::OwnerOnly. I'll describe the temporary as unique to each writer, which I still need to confirm in write_file_atomic. Other list files and settings get the same kind of hold. Tests should check that the written files are 0600, that the lock file appears in a fresh dir, and that the lock-failure message is correct. A test with two concurrent appenders should keep both entries.